The code search list that opens as you type (for customers, articles and so on) asks the database for at most 100 matches ordered by name. That order does not follow Spanish: accented or "Ñ" names such as "ÁLVAREZ HERMANOS S.A." or "ÑANDÚ SRL" can land after plain names, or drop out of the 100 rows altogether, and upper and lower case seem to be kept apart. The list should come in Spanish order, ignoring case and accents with "ñ" right after "n", so users can find accented names.

Today the search statement for VT_CLIENTES reads "select top 100 Razon_Social,Codigo from VT_CLIENTES where (Razon_Social like ? or Codigo like ? ) and Dada_De_Baja = 0 order by Razon_Social". The sort uses whatever collation the column or connection happens to have. If that collation is binary or treats accents as separate letters, "Á", "É", "Ó" and "Ñ" sort after "Z", and lower case may sort apart from upper case. Because the "top 100" limit applies after that order, accented names can fall past the cut and never show up. A user typing "a" with many "ARCO …" customers may never see "ÁLVAREZ HERMANOS S.A.".

The fix has to live in the statement itself. Re-sorting the 100 rows on the client with a Spanish collator would look tempting, but the rows left out have already been cut by the database. Only ordering in SQL decides which rows make the 100. So I make the clause "order by Razon_Social COLLATE Modern_Spanish_CI_AI": case-insensitive, accent-insensitive, with "ñ" as its own letter after "n". The statement-building code that produces this text is in another file. The existing exact-string expectation in StatementBindsTypedTextAndLimitsRows has to follow the new ending, and the bound values stay "%juan%perez%" twice.

Something else still needs a look. The tests run against a provider that is probably not SQL Server, so it must understand a collation called Modern_Spanish_CI_AI. If it does not, the statement fails, or quietly sorts another way. The test environment's setup probably has to register that collation name with matching rules. I also need to check whether other lookup tables, such as V_MA_ARTICULOS, go through the same ordering path, so they gain the clause too.

The new test should not trust the provider's idea of Spanish. I compare each shown list against a QCollator for Spanish (Argentina) with case sensitivity off, using a stable sort. The list must already equal its sorted copy. I insert a set of tricky names: "ÁLVAREZ HERMANOS S.A.", "JOSÉ PÉREZ" next to "JOSE PEREZ E HIJOS", "PEÑA, JOSÉ", "PEREZ, JUAN", "ÑANDÚ SRL", "NUÑEZ Y CIA", "ÓPTICA AZUL" and a lower-case "aaron, pedro". Then I add 150 "ARCO n" customers so the limit really bites. The test reads each row's name from item data at Qt::UserRole + 1, trimmed, and checks the count stays at most 100.

The cases also pin a relative order within the shown rows. Typing "a" must show "aaron, pedro", then "ÁLVAREZ…", then "ARCO 0". Accents and case are ignored, and the accented name beats the flood of ARCO rows. Typing "ñ" must give NUÑEZ, ÑANDÚ, PEÑA, so "ñ" really sorts after "n" and not as a plain "n". "op" must find "ÓPTICA AZUL". For "jose", the accented "JOSÉ PÉREZ" comes before "JOSE PEREZ E HIJOS", since the letters compare the same and the shorter string wins. "arco 1" must give ARCO 1, ARCO 10, ARCO 100 in plain string order, not numeric order.

Between cases I clear the box first by typing an empty string, so each search starts fresh. Each relative-order failure message carries the typed text and the joined rows, so an ordering mistake is readable at once.